When the list is refreshed and the open note lies deep in a long note view, the list is read in small windows, one after another, until that note turns up. Each read costs about the same whatever its size, so reaching the note is slow. Reaching it should take fewer reads, while ordinary paging stays as it is.

Right now `refreshNotes` walks towards the remembered note in a loop. It runs while `rowToSelect < 0` and `rows.size() < total`, calling `noteViewRows(rows.size(), &error)` each time. That function always asks `m_notes.summaries` for `ListWindow` rows, which is 200. A note a few hundred rows down therefore costs several round trips, and since each read costs about the same whatever its size, many small reads waste time. Raising `ListWindow` itself would also enlarge every other read that uses it, such as the first window and probably `fetchMoreNoteViewRows` when scrolling. Those reads should stay small.

So I'll give `noteViewRows` an optional `limit` that defaults to 0. Any value of 0 or less falls back to `ListWindow`, which leaves other callers unchanged. Only the read-on loop passes a larger step. The loop still stops on a failure or an empty batch. It may now overshoot past the note, up to `total`, and that is fine. The test with 450 notes and the open note at row 370 should now end with all 450 rows listed and current row 370. After saving, the note should move to row 0 and the count should stay 450, without the list being read again.